The simulated-unit test for the general window no longer builds or matches how the window works. The window now takes a connection object layered over the serial comms, not the comms directly, and connection state is reported through that object, not a public flag on the comms. The test should be brought in line. It should still connect to the simulator, check the status text and firmware shown, then disconnect and confirm the simulator's device is gone.

This test builds a Comms over a QtSerialPort and hands it straight to the General window. It then asserts on comms.Connected after clicking IniCom and running TimerComms_Timer. The window's constructor now takes a UnitConnection& and listens for that object's infoChanged and disconnected signals. So passing comms no longer fits. Reading the raw Connected field would also bypass the layer that now owns the connection state. The other tests I'm updating move the same way: they construct a UnitConnection over the Comms and ask it through isConnected().

I want the smallest faithful change. I add the unitconnection include, build a UnitConnection from the existing comms right after it, and pass that to General. Both checks go through connection.isConnected(): the one after connecting, which keeps the joined messages as its failure text, and the one after the second click. I keep the Comms alive and declared first, because the connection wraps it by reference and has to be destroyed before it. The rest of the test stays as it is: the ComStat text "Comunicacion iniciada", the non-empty FirmText, and the device path under /dev that must stop existing once the operator disconnects.

What the test should pin down is unchanged in meaning. Connecting through the panel yields a live connection with firmware shown. The second click ends it, and velkan-sim no longer serves the device afterwards. One side effect is worth keeping in mind. The window now empties its information frame when the unit disconnects, so checking FirmText before the disconnect, as the test already does, stays correct.